When logrotate uses copytruncate on the client's log file, the next record is written at the old offset, not at the start of the now-empty file. This leaves a long run of NUL bytes in front of it. It happens both for a log the client created and for one it reopened after CLEAR LOG. After a truncation, the next line should go at the new end, with no hole in front of it.

FileCustomLog::openLogFile opens the log through wxFile with write_append. The framework drops O_APPEND when that open creates the file. So a log the sink made itself, and the one CLEAR LOG opens again, is written at a file offset the sink keeps. When an outside tool copies the file and truncates it in place, that offset still points past the end. The next write then extends the file with zeros before the record. Seeking to the end before each write would be racy and clumsy. The simpler fix is to open the descriptor myself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then hand it to wxFile. The kernel then puts every write at the current end.

On failure, errno now comes straight from open, so the old EIO fallback and the wxLogNull guard can go. The single message box and the later standard-error behaviour should stay as they are. I also need the fcntl.h include. The test needs to cover two cases: the log as the sink first creates it, and the log after EVT_CLEAR_LOG has been processed. In each case it writes two lines, truncates the file to zero, and writes another. It should then check that the file has no NUL byte and holds exactly one timestamped INFO line reading "after the rotation".